When the card is locked (lock type 1), the dial pad's Voice button is disabled and the dial pad panel hides. Users then cannot call emergency numbers. The pad should stay available when locked, as it already does without an R-UIM.

Right now ButtonEnabling computes open as lockType != 1 and applies it to kIdcVoice along with Connect, Phonebook, messages, records and the portal buttons. A locked card therefore greys out Voice, and the dial pad's ApplyLockState(1, false) hides the panel. The no-R-UIM branch already keeps kIdcVoice true so emergency calls remain possible. Locked needs the same treatment. I'll set kIdcVoice to true unconditionally in the normal branch and add a comment explaining why. I won't invent a separate emergency-only state, because the existing no-R-UIM precedent already covers it. The other buttons keep following open.

In the controller test, kIdcVoice comes out of the lockable list, and I assert it is enabled for every lock type 0, 1 and 2. The dial pad window test currently expects the panel to go invisible under lock. It should now expect it to stay visible, and its comment needs the same correction.